Building a download job for a project decodes its pictures more than once: once to judge each picture, and again to build the pixel data when they are sent. Callers that only need sizes, such as scripts, counts or the simulator probe, also pay for a full decode. A folder of huge pictures should be refused from header sizes alone, before any picture is decoded. A real download should decode each picture exactly once.

Today the job carries a pixelBlock that is filled only for batches. When it is empty, DownloadSteps decodes the pictures again at send time, even though jobFromProject already decoded them for their verdicts. So a normal download decodes every picture twice. Callers that only want sizes, like the boot script in the CLI or the probe in on_btnSimulate_clicked, get the same full decode. The fix is to let the caller say how much of the pictures to read. The default reads for the mode and builds the pixel block during the verdict decode. A verdicts-only reading suits the check command, and a headers-only reading suits scripts and counts.

An empty block can be a legitimate result, so emptiness alone cannot mean "not built". I mark readiness with a separate flag and have the sender trust the block whenever it is ready. Oversized libraries must be caught from header sizes before any decode, and the job must stay not-ready. Tests should pin down three things: the decode count stays unchanged for such a library, a plain download decodes exactly once per picture, and a job that skipped the check writes nothing.